Mouse events currently have no way to ask whether a point really lies on an instance. The world layer can refresh an instance's bounding box, but nothing can run the sprite-precise point test the mouse events need. Anything that tracks instances by their boxes is also never told when a box moves. Instances should answer precise point queries and report their bounding-box changes.

Today `InstanceShapes::updateBoundingBox` does its own lookup. It picks the mask sprite, or the sprite when there is no mask, and fills in `kNoBoundingBox` when neither exists. Otherwise it computes the box with `instanceBox` from the sprite's box, offsets, position, scale and angle. That duplicates what the shape helpers in motion already know. To add a precise point query I would write the same sprite selection a third time. Instead I want both paths to go through one source: `shapeAt(sprites_, i, i.x, i.y)` for the fresh box, and `shapeOf(i)` with `pointHits(..., true)` for the point test. The mouse code and collisions then agree on what an instance's shape is. I still need to check that `shapeAt` yields the no-box value for an instance with no usable sprite, as the old branch did.

The `Shapes` interface gains a pure virtual `containsPoint`, so every implementation and test double must provide it. Before overwriting the bbox fields, I read the old box through `shapeOf(i).box`. If an observer is set and the box actually differs, I call `boxChanged(i, before, b)`. Comparing first keeps redundant updates from flooding whatever index listens. Tests should pin down several cases. The observer fires only on a real change and receives the correct before and after boxes. An instance without a sprite still ends up with no box. `containsPoint` distinguishes a transparent pixel inside the box from an opaque one.